The crossed inference picks among its candidate automata only by annihilation scoring. That scoring generates random streams for every candidate, so it is slow, and the chosen model can change with the seed. We want a second way to choose: a Bayesian information criterion computed from the counts the emissions are built from, so the choice is deterministic. The config key `SELECT_` should accept "annihilation", which stays the default, or "bic". Any other value must be refused with a clear error rather than ignored. With "bic", gamma is still reported, but no generated streams are drawn.

Today `getPit` walks each candidate over the source from start state 0, then from later starts while some state is still uncounted. It has two paths. A dense path is used when the table is dense, the target width is small enough and every transition lands inside the candidate. Otherwise it falls back to a map-based walk. It prints "EXCEPTION: aut and pit size mismatch" when it runs out of starts, turns the counts into emissions and then throws them away. Choosing among candidates is left to the annihilation scoring, which draws generated streams for each candidate.

A criterion needs exactly the per-state target counts that `getPit` already computes. So I want to move the walking into one helper, `walk_counts`, and keep the counts per candidate in `count_list` next to `pit_list`. The criterion is -2 times the sum of count·log(p), plus states·(k−1)·log(N). Here k is the target alphabet size and N is the number of counted positions. I could reuse `score_candidate` and simply rank by a different number, but that still draws streams and still depends on the seed. Scoring from the counts costs nothing extra and gives the same answer for every seed.

The edge cases need to be decided explicitly. A zero count contributes nothing, even where p is 0. A state with no counts still adds to the penalty, because the states argument is the automaton's size and not the number of counted states. With no counted positions the criterion is 0. With k equal to 1 there is no penalty. A count that falls on a zero probability makes the log-likelihood undefined, so the result should be NaN rather than a silent infinity. When two candidates have equal criteria, the first is kept. The choice sets `mrgeps` from `eps_list`, copies the chosen candidate's aut and pit into `model`, and records the criterion in `best_score`. `annerr` is NaN because no annihilation is measured. Gamma still comes from the occupation walks, whose only draws are start states tagged `kOccupationStart` with the candidate index. A one-state model needs no draw and explains nothing, so its gamma is 0. Without `USE_GAMMA`, nothing is drawn at all.

Several other things change with this. The constructor must parse `SELECT_` through `parse_candidate_choice` and throw a `ParameterError` that names the bad value. `gParam` needs the key with "annihilation" as its default. `mk_stochastic.h` moves under stream, so the includes in the tests need updating. The scoring side probably gains `max_candidate_gamma`, which reports the largest gamma any candidate would get. Because the walk code is shared now, I also want a test that sends a candidate to a state it lacks. That forces the map path, grows state 2 with 0 → 0, and prints the mismatch message, so I can check the hand-counted emissions and the grown transitions.

The tests should pin down the following:
- Two hand-counted candidates on eight positions, where all the emissions are binary fractions. The one-state model should win, with gamma 0.
- A table of criterion cases covering the edge cases above.
- On a copied target, the first of two equal candidates is kept, the better one wins in either order, and the recorded draws are exactly the occupation starts of the chosen candidate.
- A full run shows the difference between modes through the seed log. With "bic", the log holds only the reseed plus the start draws. With plain "bic", there are no starts. With "annihilation", generator draws appear.

A sweep of five hash seeds on a half-copied target should produce identical model, mrgeps and best_score in every run. Gamma should match across seeds to within 1e-3, since walks from different starts agree once they meet. Finally, an unknown choice such as "aic" must throw an error whose text names it.